The Messages and Full Output panes talk to the main window through a host interface that passes code windows around as bare TObject pointers. That lets any object through. It also makes the adapter dynamic_cast and quietly do nothing when the cast fails. The build host also hands out a converted project rather than the project info the form already holds. The interface should state in its types that it deals in code windows, so wrong objects are caught when compiling, not silently ignored.

Right now the adapter's CodeWindows returns TCodeWindow pointers widened to TObject*. CodeWindowPath and ShowCodeLine then dynamic_cast back and fall out with an empty string or an early return on a mismatch. OpenFile returns a TCodeWindow as TObject*. The panes never look inside these objects. They only hand them back to the host, so TObject promises more than is needed and checks less than it could. I'll declare a small ICodeWindow marker in the host header with a protected non-virtual destructor, so nobody deletes through it. TCodeWindow and the test fakes will derive from it, and the four host methods will take and return ICodeWindow*. Every pointer the host receives is one it handed out itself, so static_cast to TCodeWindow is sound, and the dead null branches go away. JumpToMessage's loop variable and one test fake's Shown member change type with it. I'm using a marker interface rather than a forward-declared TCodeWindow so the tests can keep their lightweight fake windows.

Separately, Project() will return TProjectInfo directly instead of going through ProjectForBuild. The fake IDE's Proj field follows, and IBuildHost's signature has to match, which still needs a look. Tests should pin down that a message jump finds an already open fake window by path. They should also cover opening a file when none matches, and that a failed open yields null with no line shown.